In the benchmark's "startup" mode, the empty-notes baseline is optional: it is only timed when a folder of empty notes files is passed. Both figures still label their baseline "the same with empty notes files", though. When no such folder is given, the report names a comparison that has no data behind it. The baseline label should appear only when a baseline was actually measured, so the report stays honest.

In startup mode, emptyFolder is set only when a sixth argument is given. The timing loop calls empty.Add only when that folder is non-empty, so without it empty.ms and empty.allMs stay empty. The code already checks this elsewhere: targetRatio of 1.5 is set only when empty.ms is not empty. Yet both bench::Figure values, the first-paint one and the every-notebook-read one, always pass the literal "the same with empty notes files" as the baseline name. A run without the folder therefore reports a named baseline with no numbers.

I'll compute the name once before the loop: an empty QString when emptyFolder is empty, otherwise the usual text. Both figures will use it, so the label and the data have the same source. I could test empty.ms instead, but the folder argument is the actual cause. Checking the folder also keeps the two figures consistent even if one list somehow ends up empty. How bench::Emit handles an empty baseline name still needs a look. Probably it skips the baseline column, but I should confirm it doesn't print an empty label. A test should run startup with and without the fifth-index argument. It should check that the baseline appears only in the first case, for both figures, and that targetRatio stays unset without it.